The debug overlay can only draw into RGB and YCbCr images. Images that hold HSV or Lab samples are rejected, there is no way to set or read colours in Lab, and blending exists only for some colour forms. It also lacks ellipses, per-call coloured rectangle fills, a simple value graph with optional labels, and any way to paste one image into another, scaled or blended, or to convert between formats. Diagnostic views need all of these. Please extend the public overlay interface so callers can do this from C, with the same status-code conventions the rest of the overlay uses.

Today the overlay header declares pixel writers and colour converters for RGB, YUV and HSV, plus outlines, rectangle fills, discs and circles. In the pixel code, plotPixelYuv only hands off to the RGB path for rgbFamily formats, and plotPixelRgb returns COM_E_UNSUPPORTED for anything that is neither YCbCr nor RGB. So an HSV or Lab image cannot be drawn into at all, and callers have no Lab colour space to work in.

The pixel-level support is going in alongside this. It adds nonYuvFamily covering RGB, COM_FMT_HSV and COM_FMT_LAB. It adds hsvAt for three bytes per pixel and labAt for three int32_t samples per pixel. It also adds Lab lookup tables built once under pthread_once, and a setColorLab in the drawing file that sets both the RGB and YUV foreground under gLock. The header has to expose all of this, or C callers cannot reach it. That is the job of this file.

Lab values are int32_t throughout, not uint8_t. labAt stores them as 32-bit samples, and the conversion works in fixed point, so the signatures for plotPixelLab, blendPixelLab, readPixelLab, rgbToLab, labToRgb, yuvToLab and labToYuv take or return int32_t. Where a Lab function also has RGB or YUV channels, one parameter name would collide, such as b for blue and b for the Lab axis. I rename the second one (bb, or vv as yuvToHsv already does) to keep the prototypes readable. The HSV blend and read functions follow the existing HSV plot signature: uint8_t channels, with alpha as a trailing uint8_t. Readers take a const ComImage*, since they must not modify the image.

For the higher-level calls I follow the existing rect convention of const int32_t* rect. fillRectRgb and fillRectYuv take an explicit colour, so a caller can fill without touching the shared foreground state. drawEllipse and drawRotatedEllipse sit beside drawCircle. The graph gets resetGraph and setGraphRange for its state, and drawGraph takes values with a count. drawGraph also takes an optional labels array of const char* const*. I document in the header that labels may be null or hold count entries, each of which may itself be null. That contract is easy to get wrong and is not obvious from the type. The paste family gets its own section. pasteFit and pasteFitBlend take integer source rects. pasteScaled takes a Q15 source rect so that sub-pixel source windows are possible. convertImage takes a const source and a writable destination.

Edge cases to keep in mind: Lab and HSV writes go through the same bounds check as before and return COM_E_INVALID_ARG outside the image. A YUV colour plotted into an HSV or Lab image now goes through RGB first. In labF, the cube-root table lookup clamps its index at 1024. The bodies of the ellipse, graph and paste functions still need checking against these prototypes, especially what they return for null images and empty rects.

Tests should pin down several things. RGB to Lab and back, and YUV to Lab and back, should stay within a small tolerance. Plotting RGB, YUV and HSV colours into HSV and Lab images should read back through the matching readers. Out-of-range coordinates should fail. setColorLab should produce the same RGB and YUV foreground as converting the Lab value directly. drawGraph should accept null labels and individual null entries without faulting. pasteFit and convertImage should be tested between at least one RGB and one YCbCr format.